A person's own "ABCD.S19.PART" or "ABCD.TXT.PART" beside a software name clashes with the program's partial files, so a transfer can overwrite or remove them. The program should use names no person would pick, still finish a transfer left by the previous build, and have tests that can check the commit order.

In this test-helper file, the inotify reader `Cancellati` lives in one test file's anonymous namespace. It reads events from a non-blocking inotify descriptor and returns the names in order. The station-command test now needs it too. It watches the software folder with IN_MOVED_FROM to check that the commit renames "ABCD.S19.~zeq" before "ABCD.TXT.~zeq". So I move the function into the shared helpers, next to `Leggo` and `Elenco`, instead of copying it.

The header comment has to say it works for IN_DELETE as well as IN_MOVED_FROM. Because the body is unchanged, the reader still stops at the first read that returns nothing, so the descriptor has to stay non-blocking. The test then filters the names for the "~zeq" suffix, because the move may also report other names leaving. This file needs <sys/inotify.h> for `inotify_event` and <unistd.h> for `read`. The remote-update test, which loses its local copy, now resolves the function through the shared header.